Opening a picture with the program through "Open with", or dropping a picture on its icon, does not work today. The program treats any argument as a capture run and never shows a window. A single existing file named on the command line should open in the main window instead.

Right now wWinMain hands every non-empty argument list to RunCommandLine, so a lone file path from Explorer gets parsed as capture arguments. That fails, and no window appears. I want one narrow rule. If there is exactly one argument, it does not start with '/' or '-', and GetFileAttributesW says it names something that exists and is not a directory, then it is a picture to open. Everything else still goes to RunCommandLine, so real switches and multi-argument runs behave as before. I make the path absolute with GetFullPathNameW and fall back to the raw argument if that call fails or the buffer is too small. Then I construct CKarvoApp with it. That needs a CKarvoApp constructor that takes a path, and it probably still needs checking.

A file that exists but is not a picture should get the usual open-failure message, and the window should still open. RunCommandLine is also reached from Explorer, where there are no standard handles, so its errors and help text should go to a message box there. A test should launch with a quoted Unicode path to a small bitmap and copy the image to check its size and pixels. A second test should launch with a bogus .png and check that the error names the file and the main window stays visible.